When a commit writes several outputs into one directory, the run takes a lock file, ".fwpost.lock", beside them. Today any other user who can write to that directory can break or stall our runs. A symlink or non-regular file there makes the run fail outright. A world-readable lock file that someone else holds makes it fail after the wait. A signal that ends the run while it holds the lock leaves the file behind. Another user should at most delay a run, never make it fail. Concurrent runs of the same user must still never mix their outputs.

Right now `DirectoryLock::Take` duplicates the directory descriptor and loops on ".fwpost.lock". It opens the file with `O_NOFOLLOW`, or creates it exclusively and then `fchmod`s it to 0644. It insists on a regular file and tries a non-blocking `flock`. After getting the lock it checks that the name still points at the same inode. It gives up with "held by another process for more than 60 seconds" once `LOCK_WAIT_SECONDS` pass. On release it unlinks the file only when this user owns it (`m_mine`). Every odd state ends in a hard failure: a link (ELOOP), a file we may not open, something that is not a regular file. Because the file is 0644, any user who can read it can open it and `flock` it too. So a user with write access to the directory can plant a file, or simply keep ours locked, and force our runs to fail.

What I want is to trust the in-directory file only when nobody else can hold or plant it. That means a regular file, owned by this user or by the directory's owner, with no group or other permission bits. I fstat the directory first to learn its owner. I move the retry loop into a helper, `TakeIn`, that works on any directory and name. It returns true once the lock is held. It returns false with an error on a real failure, or false with a clear error when the file is not one to trust. ELOOP, EACCES and EPERM on open count as "not trustworthy", not as failures. New files are created at 0600 directly, so they are never briefly open to others, and the `fchmod` goes away.

When the directory's file is not trustworthy, I fall back to a lock of my own under `$XDG_RUNTIME_DIR`. Its name is derived from the directory's `st_dev` and `st_ino`, so every run of this user on the same directory meets the same file. I accept the runtime directory only if the path is absolute, opens as a directory without following links, is owned by this euid, and has mode `& 077` equal to zero. Without such a directory I go ahead unlocked. I could instead keep failing, or use a lock in /tmp. But failing hands other users the very power I'm removing, and a shared temp directory brings back the planting problem.

Cleanup needs care. A lock file I created should be registered with `TrackWorkFile` on the duplicated directory descriptor, so the signal path removes it. Release calls `UntrackWorkFile` before unlinking. Creation happens under a `SignalBlock`, but the block ends before tracking, so a signal can still fall between creation and tracking. A file owned by the directory's owner rather than me must not be unlinked, so I clear `m_name` for it. `m_mine` becomes `m_name` plus `m_slot`. I size the runtime name buffer from `g_slots[0].name`. I still need to confirm that this size is enough and that `TrackWorkFile` and `SignalBlock` behave as I assume there. I also need to decide whether the Failure text, which still names `LOCK_NAME`, is acceptable for the runtime lock.

Edge cases: the directory's owner is this user, so both uid checks agree. The file is replaced between open and `flock`, which the inode recheck already covers by retrying. The `F_DUPFD_CLOEXEC` can fail after the lock is held. In that case I skip tracking, and the later unlink simply fails against a bad descriptor. Timeouts on the runtime lock still fail, but only another run of this same user can hold that lock.

Tests should cover these cases. A symlink, a 0644 file and a file owned by another user at ".fwpost.lock" all end in a successful commit. Two concurrent runs still serialise, through the runtime lock when the directory file is rejected. An unset, relative or group-accessible `XDG_RUNTIME_DIR` lets the run proceed. A newly created lock file is 0600. No lock file remains after a normal release or after a terminating signal while the lock is held.